Our native extension keeps its state in process-wide globals. In the selector file that means the selector type pointer and the asyncio pieces it calls, `selectors.SelectorKey` and `selectors._SelectorMapping`. When a sub-interpreter (concurrent.interpreters) imports the module, it gets its own module and types but finds those globals already set, or overwrites them. It can then build keys with another interpreter's classes. Every interpreter importing the module should use only its own types and its own asyncio objects. Then the extension can run safely under per-interpreter isolation.

Today the selector file has a file-level `selector_class` set by `init_selector_type`, and a `selector_type()` accessor that returns it. `make_key` calls `asyncio_refs::selector_key` to build each key. `selector_get_map` calls `asyncio_refs::selector_mapping`. All of these live once per process. A second interpreter running `init_selector_type` replaces the type pointer that the first interpreter's code relies on, and the asyncio refs point at whichever interpreter filled them. Objects are not supposed to cross interpreters, so this is wrong as soon as two interpreters import the module.

The module now has a per-module state struct that holds the types, the asyncio refs and interned names. What I have to decide is how a selector finds that state. The obvious way is `PyType_GetModuleState(Py_TYPE(self))` on every call. A selector is created by `selector_new` with its exact type, and a comment there will note that the type takes no subclasses. So I look the state up once, when the object is made, and keep the pointer in `SelectorState` as `module`. The type holds a reference to its module, and every instance holds its type, so the pointer stays valid as long as the selector exists. Holding an extra reference from each selector would only add traffic. A lookup per call would cost a little on hot paths like `selector_put`.

`make_key` therefore takes the `SelectorState&` and reads `state.module->selector_key`. Every caller passes state along: register, modify and `selector_put`, all of which already have it. `selector_get_map` uses `state.module->selector_mapping`. `init_selector_type` gains a `ModuleState&` and stores the type in `state.selector_type` in place of the global. `selector_type()` goes away. That means its callers elsewhere, probably the loop core's checks for "is this our selector", have to read the type from their own module state. The header declaring these functions also needs its signatures updated. The module's init must pass its state in. The GC traversal over `for_each_reference` already covers `selector_type`, so the module, not a static, keeps the type alive.

There are edge cases. A selector that fails setup after `tp_alloc` still has `module` set before `epoll_create1`, and close_state does not use it. Closed selectors, where `keys` is null, return None from `get_map` before ever touching the module. Since `state.module` is set right after placement-new and before anything can fail, no path can find it null once `selector_new` returns an object. Subclassing stays rejected, and that is what makes the exact-type lookup valid. If someone later allowed subclasses, `PyType_GetModuleState` on the subclass would fail, so the comment matters.

The same conversion happens across sibling files: handles, the socket transport and the loop core. Each already resolves the state in its own way, through `state_of_type` or through the defining class. Once every file is converted, the separate asyncio refs header is no longer included by this file, and it can probably go entirely.

A test should import the module in two sub-interpreters, or in the main interpreter plus one sub-interpreter. In each it should create a selector, register a file descriptor, and check that `get_key` returns an instance of that interpreter's own `selectors.SelectorKey`, and that `get_map` returns its own `_SelectorMapping`. It should then tear down one interpreter and confirm that selectors in the other still register and modify keys correctly. A plain single-interpreter run of the existing selector tests should pass unchanged.